When a lasting message to a group is given up, or the chat client comes back after an outage, the groups are never told what they missed until something else happens to trigger a telling. Announcements about rounds can sit untold for a long time. The bot should react to those two moments itself and send the untold news to the groups as soon as it can, so that players do not miss round updates because of a short chat outage.

Today setup_hook builds the RoundFlow from real_round_flow, makes the round tick from it, and starts the round clock. Nothing there listens to the send queue. The GroupSendQueue behind flow.sends has signals for a text being given up and for the chat client answering again, but nobody subscribes to them. So untold round news waits for some other trigger. The round telling code has tell_untold_soon, which queues the telling jobs for a flow. Probably the cleanest fix is to call it from both signals at startup.

The catch is ownership. The listeners are stored inside the queue's signals, and the queue keeps them for its life. If a listener captured the whole RoundFlow, it would hold a shared_ptr to the very queue that holds it. That is a cycle, and the queue would never be freed. So I copy the flow with sends set to null, keep a weak_ptr to the queue, and on each signal lock the weak_ptr, rebuild the flow, and call tell_untold_soon only if the queue still exists. The on_given_up listener ignores its string and SendTag arguments, because any given-up lasting text is reason enough to retell. If the flow has no send queue, the helper returns early. I wire this up in setup_hook right after the tick is made and before start_round_clock, so the listeners are in place before round work starts. I still need to check that tell_untold_soon is fine being called repeatedly and from whatever thread fires the signals.

Tests should pin down three things. Firing the given-up signal queues a telling. Firing the answers-again signal queues a telling. Once the queue is released, firing does nothing and nothing keeps the queue alive.